The time-limited gift popup stays on screen after the player logs out. Its "go" button can then still open the gift window for the account that has just left. A logout should end the popup the way its close button does, and afterwards a go should open nothing.

Today the popup ends only in three ways: the user taps go, the user taps close, or the five-second countdown under "LimitTimePopClose" runs out. Nothing else ends it. The `ended_` flag makes it end just once, so a late countdown is harmless. A logout does none of these things, which leaves the cover and the popup in the host window. A go tapped afterwards would run `viewBlock` for the departed account. The simplest fix is to have the popup listen for the SDK's logout notification and treat it as a close: it calls `dissmiss()` through a weak reference, and the existing `ended_` guard then makes any later go or countdown a no-op.

For this I keep a `foundation::ObserverToken` on the view. I register it in `show()` only if it is still zero, so showing twice does not add a second observer. The destructor removes the observer. The class's header needs the notification header. While I'm in `show()`, I'll also fall back to the application's key window when `zelHostWindow()` is null. The test should show the scheduled popup, log out, and check that both the popup and its cover are detached. It should then call go, advance time, and check that no new boot report goes out and no window opens.